When the store lives in object storage, nothing tells the rest of the program where on this host the store's local state goes, meaning its logs and the records of partial restore outputs. Code can only ask for the store's directory, which is then a remote URL. Callers need a local directory that already exists once the store is open.

Today openStore computes a StorePlace. When localLogBase is set, meaning the store sits in object storage, it makes the local "logs" parent directory. It does this only inside the branch that builds the store log, so only when config.logFile is empty and storeLogName is set. The local base is otherwise forgotten. storeDirectory() returns the store's canonical directory, which for an object store is not on this host, so anything wanting to keep per-host records has nowhere dependable to go. I'll add a hostDirectory field to the Context. It defaults to the store's directory and is replaced by place.localLogBase when that is non-empty.

I'll move the makeParents call ahead of the log branch so the directory exists whenever the store is open, not just when a store log is configured. I'm keeping it as a field instead of recomputing configuredPlace later, so the answer reflects the store actually opened. A new storeHostDirectory() throws StoreError NotFound when no store is open, matching storeDirectory(). closeStore probably should clear hostDirectory, which needs a look. Tests should check that an object store gets a local directory that exists even with no store log name, that a plain store gets its own directory, and that the call throws with nothing open.